Start-up timing today stops at the title screen: the loading screen reports when the window opens, the first frame, content loading and the title. We also want to know when the first branding picture appears and when the main menu first accepts clicks, because that is what users actually wait for.

Right now the loading screen keeps its own process-start time point, taken before main, plus a resident-memory reader based on /proc/self/statm. It prints one start-up line and nothing beyond the title. To measure the branding screen and the main menu against the same origin, the clock and the memory reader have to be shared. So I'm moving them into a shared startup-figures unit. The loading screen will call msSinceProcessStart() and residentMiB() from there, and other screens can record named moments through noteStartupMoment.

In TMainMenu::_controlGUI the honest moment is just after the early return. That return covers no Gui, menuA at or below 0.5, a fade still running, or dFade equal to 1. Past it, clicks really count. The call runs every frame from then on, so noteStartupMoment probably has to record only the first note for each name. TBranding has the same issue, since its call sits after flipFrame inside the loop. A test should check that each moment is logged once and that later calls leave the recorded time unchanged.